After a sprite's End, the texture the program had bound at stage 0 (and its stream 0 buffer) stays referenced by the sprite after the program unbinds it, so it is not freed when the program drops its own reference. End should still put texture 0 and stream 0 back, but afterwards the sprite should hold no reference to either.

Today sprite_record_state_blocks records SetTexture(0, nullptr) and SetStreamSource(0, nullptr, 0, 0) into the states block. When Begin calls Capture, the block takes a reference to whatever texture and vertex buffer the program has bound there. It keeps those references after End applies it, until the next capture or until the sprite is destroyed. The block cannot be told to drop those references, so the only fix is to leave texture and stream out of it entirely.

I'll stop recording them. Begin, in its state-saving path, fetches texture 0 and stream 0 (buffer, offset, stride) itself, the same way it already saves the FVF and the vertex declaration. End sets them back and then releases them. A release_saved helper frees all three saved objects, and the destructor calls it too, so a sprite destroyed while begun does not leak. The header comment and the comment at the top of the sprite source need rewording to match. The test binds a texture of the program's, draws a sprite both with and without D3DXSPRITE_DO_NOT_ADDREF_TEXTURE, and checks four things: the batch holds a reference to the drawn texture only without the flag, stage 0 holds the program's texture again after End, the drawn texture is back to one reference, and the program's texture is back to one reference once the program unbinds it.